Importing a catalogue from a very large or hostile Excel workbook can exhaust memory. A legacy .xls file is read whole into memory, both by FreeXL and by the checks that run before it. A .xlsx sheet is read whole into a table of cells, even though the import only ever uses a few leading columns. Large .xls files should be refused up front with a clear message that suggests saving as .xlsx or splitting the workbook. Workbook reading should keep only the columns the import actually needs.

Today openWorkbook takes only a path. It sniffs the first eight bytes and builds an XlsxReader or XlsReader with no further information. On the OLE branch it already calls readAll on the file to look for the UTF-16 "EncryptedPackage" name, so a huge .xls is pulled into memory before any reader sees it. The new .xls file-size check has to come before that readAll, not after, or the memory has already been spent. I'll measure file.size() against importLimits().largestXlsFile and throw a DataError that states the limit in megabytes.

XlsReader::open performs the same size check itself, because it can be opened without going through openWorkbook. The check is duplicated on purpose: the one in openWorkbook guards the encryption scan, and the one in open guards FreeXL and fileBytes.

To honour the column limit, openWorkbook gains a lastColumn parameter that defaults to 16384 in the header, so existing callers still compile. It passes lastColumn to both reader constructors. The XLSX reader then streams each row and keeps cells only up to that column, and the XLS reader drops formula results beyond it.

Tests should lower the limits temporarily and then check four things. An .xls over the size limit must fail with the size message rather than the password message, even when it also contains the encryption marker. A file exactly at the limit must still open, since the comparison is strictly greater-than. Cells past lastColumn must come back empty from both formats. Finally, the limits must be restored once the test ends.